The planned-right and set-right exploration windows each carry their own copy of the area sketch widget, along with their own gradient page and text helpers. The copies have already drifted apart: one sets a dark blue pen before drawing and the other does not. I want one shared sketch that both windows use, so a fix or look change lands in both at once.

Today this header declares PlanSketch, a QWidget that holds a reference to a gridgraph::CellTable. Its paintEvent paints the 150/255/150 gradient and copies every cell into a common::CoordGridTexts along with the active and selected row and column. It then calls common::Get_GridXY and sets common::Sketch_Box with a 20-pixel margin before calling Draw_AreaSketch. SettedSketch in the sibling window is the same code, except that it sets a QColor(0, 0, 160) pen first. The source files also each have their own GradientPage, textOf and setTextOf in an anonymous namespace. The two windows are built from the same pattern, with nearly the same code in each.

I will move the sketch into records::frame as one class with the same constructor and the same reference member, and move the gradient page into a shared form-parts header. Then this header includes the shared one, drops the gridgraph::CellTable forward declaration, and changes the sketch() accessor and m_sketch to the shared type. The pen is the edge case: I have to pick one colour for the shared paintEvent. The planned-right sketch will draw with that colour even where it used to rely on the painter's default pen, so I should check that this looks right. Anything that reads sketch() by its old type needs updating. A test should check that sketch() is still named "AreaSketch" and that it repaints from the logic's grid after a cell is edited.